When a rail track is dragged across a street and the crossing cannot go there, the preview only gives the generic "no room" refusal. The player cannot tell whether the crossing would sit too close to the track's end, too close to an end's group, bend or T junction, or on a street cell that cannot take a crossing at all (a bend, beside a junction, a stop or another crossing). The preview should name the actual reason, while still giving priority to ground conflicts as it does today.

The preview turns the network's refusal code into its own message through the kNetReasons table, which NetworkReason consults. The track-drag check in the junction list is being changed to return three new codes, STR_BUILD_CROSSING_NEAR_END, STR_BUILD_CROSSING_NEAR_END_GROUP and STR_BUILD_NO_PLACE_FOR_CROSSING, for cases that used to return STR_BUILD_NO_ROOM. Unless this file maps them, those refusals would get no specific preview text, probably falling back to whatever NetworkReason does for unknown codes. So I map each one to the matching CStrPreviewRect message: the end-close-to-ground, track-close-to-ground and no-place-for-crossing messages.

The second concern is CheckValid. When m_GrdHit is set and the refusal is one of the room-type codes, it replaces the network reason with EndTooCloseToGrd, or kMsgGrdJunctionClose if that returns 0. These three codes were STR_BUILD_NO_ROOM before, so they went down that path. If I left them out of the room set, a drag that also hits ground would suddenly show the network reason instead of the ground one, which changes behaviour. So I add all three to the room condition. That keeps the ground message in front when there is ground, and shows the more precise text only when there is none.

StreetsOnly lists only the crossing-several and along-street codes. The new codes describe the track itself, so I leave them out. STR_BUILD_NO_ROOM is still returned for other cases, such as two crossings too close together in one run, and it keeps its existing mapping. Tests should check that each new refusal produces its own preview message without ground, and that with a ground hit the ground-based message still wins.